On the group-plans panel of the time-of-day editor, three things are wrong today. Changing a row's cycle index in the day-plan grid leaves the cycle-length cell showing the old value, when it should show the cycle length that index has in the time plan. The multi-copy button for day plans is always enabled, even before anything is loaded. And the panel cannot be emptied: when the form has no valid controller, old day plans, special plans and weekly-plan choices stay on screen. The panel should follow its data and reset cleanly.

Right now each grid's EditHook only recomputes the row state from its key value. Nothing looks at which column was edited, so an edit to SA_CYCLE in the day-plan grid never reaches SA_CYCLELENGTH. The split model needed for that lookup is passed into Load and into RefreshCycleLengths, but the panel never keeps it. I will store it in a member, FSplit, inside Load. Then the day-model hook can call TodDayPlan::GetCycleLength with the new cycle value and write the result into the cycle-length column. The hook must check m == FDay, because the special-plan grid shares the same lambda. It also needs the column index, which the hook currently ignores, so it has to take col and this as well. When no split is held, I write 0 rather than dereferencing a null pointer. An alternative is to rerun RefreshCycleLengths over the whole grid, but setting the one cell is cheaper and touches only the row the user changed.

The copy button is a plain QPushButton wired to trigger actDayPlanMultiCopy. It never copies the action's enabled state, so disabling the action does nothing visible. Connecting to QAction::changed keeps the button in step with the action. I then start the action disabled, so the button is off until something enables it. Whatever enables it after a load probably still needs a look to be sure it fires, or the button could stay off for good.

For reset I am adding a Clear method. It posts any pending edits in both grids and empties FDay and FSpecial. It then clears and disables each weekly-plan combo under a QSignalBlocker, so the emptying does not look like a user edit. Finally it resets FWeekEdited, sets FSaNo to 0 and drops FSplit. Dropping FSplit matters: a later cycle edit must not read a split model that now belongs to a stale or freed load. The panel's header also has to declare Clear and FSplit, and the form should call Clear where a search turns up no controller.

Tests should check several things. Editing SA_CYCLE updates SA_CYCLELENGTH from the split. Editing the same column in the special grid leaves it alone. With no split held, the length becomes 0. The copy button follows the action's enabled state. After Clear, both grids are empty, the combos are empty and disabled, and no weekly-edited flag is raised.